The tool bar's button-deletion operation has no real callers, and list panels reach their buttons by casting tool bar entries by index. Drop deletion from the tool bar and let list panels keep their own typed buttons, so the tool bar stays add-only.

TRgnToolBar::DeleteButton looks up the button with ButtonAt, returns if there is none, erases it from buttons_, calls RemoveAndFree on it and lays the bar out again. Its only real exercise is the tool bar layout test. The record list box code reaches its buttons by index through ToolBar->ButtonAt and Button(i), which depends on bar positions never shifting. My plan is for AddButton to push each button onto box.Buttons. ActionButton will then search that vector by Name, and the staff page tests will index Buttons[...] instead of calling Button(i). Once nothing removes buttons, deletion is dead code, so I remove it rather than keeping Buttons in step with it.

The layout test stays meaningful without the delete step. It keeps the third button and resizes the bar to 24, and it now pins Left at 54 rather than 30 and still pins Top at 8 after the change. The old Toolbar test for the record list box goes. The refresh test builds its panel through AddListPanel and finds the button through ActionButton, which also checks its hint. Remaining callers of TakeRows and Button(i) still need a look.